Loading a project reads its files with no size limit. It also gives a vague error: a folder, a huge file or a failed read ends up as the same "cannot be read" message, or worse, as an attempt to slurp everything into memory. The project loader should cap how much it reads and say plainly why a file was refused. It should match how the other file readers in the codebase now behave.

Today readWholeFile opens an ifstream, streams rdbuf into an ostringstream, and throws FileFailed with ": cannot be read" only when the stream is neither good nor at EOF. It has no size cap. A directory or a very large file is not distinguished, and an out-of-memory while buffering surfaces however the stream handles it. The CPT companion, report view and package export are moving to quvex::io::readFileBounded, and the site reader already uses it, so I use it here too. That gives one read policy and one wording via describeReadFailure instead of another hand-rolled stream loop.

I pick a 64 MB cap (64 << 20), the same as the CPT reader. On success I move the text out. A CannotRead failure with errno ENOMEM becomes std::bad_alloc rather than a FileFailed, so callers treat memory exhaustion as memory exhaustion and not as a bad file. Everything else becomes FileFailed with the path and the described reason. I need to check that describeReadFailure reads naturally after "path: ". Tests should pin a file over the cap, a folder, a missing file, and an ordinary file read byte-for-byte.